The main window's tests overlap. storedWindowState, which is about colour-picker and palette state, also checks that an off-screen stored position is brought back onto a screen, which is the stored-limits test's concern. copyTexts has a "typed" row that repeats what typedNamesStayAsTyped already covers, plus its own branch for editing text. When one behaviour changes, several tests fail at once and the cause is harder to find. Each test should check only its own behaviour, and copyTexts should become a short check that a picked list item is copied in the chosen letter case.

Today storedWindowState does more than its name says. It sets "Position/Left" to "999999" before startUp and then checks that the primary screen's available geometry contains the window's position. That pull-back onto a screen is the business of storedLimits, which already checks that the screen contains the stored position. So I am dropping that setting and that check from storedWindowState. It then covers only the colour-picker setting and whether the palette window exists, which is what its data rows vary.

copyTexts is data-driven with four rows. The fourth, "typed", has no match in the list, so the body falls back to setEditText. That path is exactly what typedNamesStayAsTyped is for, so the row adds nothing and only gives the test an if/else that most rows skip. Once it is gone, every remaining name is in the attribute list, including "なし", which is the "no attribute" entry. The body can then call setCurrentIndex(findText(name)) with no branch.

With three fixed cases and no typed path, I would rather keep them in one function over a small table of UTF-16 literals than keep the _data function. That means one harness and one startUp for all three. Each pass sets the letter case, picks the item and compares what was copied. There is a side effect worth noting: the cases now run in sequence on the same window, so each one has to set the letter case itself. They all do. I need to make sure the harness has a way to trigger CommandClip_Click and return the text that was set on the clipboard. If it does not, I add one, so the loop is not repeating the "clear" and "set:" log handling. That probably also needs a look in whatever other tests read the clipboard log by hand. The copyTexts_data declaration in the slot list has to go too, or the test runner will look for a data function that no longer exists.

One edge case to watch: if findText ever returned -1 for a name, setCurrentIndex(-1) would clear the selection rather than fail loudly. The comparison would then catch it as a wrong copied text. That is acceptable, because all three names are fixed entries in the list.

What the tests should pin down after this: copyTexts checks that a picked name such as BORDERCOLORLIGHT gives the name="#RRGGBB" form. It checks that the lower-case option turns VLINK into vlink="#00ff80", and that the no-attribute entry copies just the colour, from Green 255 and Blue 128. Typed names stay with typedNamesStayAsTyped, and bringing the window back on-screen stays with storedLimits.